When the registry database the uninstaller works with is damaged and cannot be read, the run should stop with a clear error, just as it does for any other registry error: "Die Registry-Datenbank <path> kann nicht gelesen werden: …". The error should come only when the run actually needs the registry, after the work done before that point. The damaged file must be left exactly as it was. A run that never touches the registry should finish normally.

An error during the run already ends it at the point where it happens. A bad FileCount, for example, is shown in a "Pakoreth UnInstaller" error box, the finish page is not shown, the program ends, and the control file and the Uninstall folder stay. An unreadable registry database should behave the same way. Only the settings that need the registry should trigger it, which here are UpdateFromTheWeb=1 and StandardReg=1. I want the failure reported where the registry is first needed, not up front. Checking it at start would abort runs that never use the registry, and it would give up work that comes earlier. The error has to name the database path and pass on the underlying reason. For a junk file that reason is "file is not a database". Nothing may try to repair, recreate or overwrite the file, since that could destroy data the user might recover.

The run test needs three cases: 700 junk bytes with each of the two registry settings, plus one case with no registry settings. In every case a.txt is gone. With a registry setting, the run is not finished, the control file remains and the exact message is set. Without one, the run finishes, the control file is removed and there is no error. In all three, the junk bytes are unchanged. The existing flow test should also cover the registry case as a second case, with the same box and ending checks, matching the message by substring.